The "StoppedForSixSeconds" row is meant to freeze the whole run for six seconds, but it only stops one process group. Any child that moves into its own process group keeps running, so the row does not test a fully paused run, as in a paused container.

Right now the row launches the program under setsid, waits 0.1 s, then sends SIGSTOP to the process group -$! and later SIGCONT to it. That is what Ctrl-Z does, and it stops only the members of that one group. A pipeline element or helper that calls setpgid into a new group stays in the session but is not stopped. It keeps running while its parent is frozen, so the scenario is softer than intended. Because setsid makes $! the session leader, the session ID equals $!. Using pkill -s $! for both STOP and CONT reaches every process still in that session, whatever its group. pkill itself runs in the outer session, so it does not signal itself.

A child that calls setsid again would still escape, but that is rarer than a new process group. The 0.1 s delay, the as_reference report and the 0 and 10 values stay the same. The comment needs rewording from Ctrl-Z to a paused container. pkill also has to be present wherever these rows run, which is probably worth checking. The test should show that processes in separate process groups are frozen as well, and that the run still finishes cleanly once SIGCONT is sent.